Saving a table reports only one summary row. The caller cannot find out how many rows the walk found, how many reached the data file or the server, how many were dropped, or why the first one was dropped. It needs those counts to report losses honestly.

The save context passed to the table saver carries the preview list, the connection, the error log and the summary-row callback. It has nothing through which the walk's row accounting can flow back out. The row walking now goes through a shared table walk. The saver plugs its Stop check, roll-over, disk guards and failed-INSERT logging into that walk through hooks. So a walk result with found, delivered and dropped counts and the first drop's reason probably exists on that side. I want the caller to be able to receive it.

I am adding an optional pointer to a CTableWalkResult in the context, defaulting to nullptr, so existing callers keep compiling unchanged. That means including the table_walk header here. The saver then has to fill the pointer only when it is set. That includes early endings such as Stop, the disk guard or a data-file failure, which still need a look. A test should check that the counts add up and that a null pointer is harmless.